Several of our POSIX safety test suites each carry their own copy of the same setup: a fresh machine whose registry points at a configuration file inside a private scratch subdirectory. Two suites also each have their own way to edit the file behind the library's back while keeping its access and modification times, and their own helper to read a port's baud rate. These copies have already started to drift, for example in how a failed edit is reported. I want one shared fixture and one shared set of these helpers, so every suite behaves the same and new tests can reuse them.

Today the Crash, Concurrency, FullDisk, OutsideEdit and OwnWriteWatch fixtures each hold their own `qdltest::Machine`. Each builds `dir` as the scratch directory plus "/cfg" and `path` as `dir` plus "/tsk_cfg.ini". Each SetUp calls mkdir with 0755 and then `set_registry_path`. The in-place edit exists in three forms. OwnWriteWatch's `edit_file_in_place` uses gtest asserts, so it only works inside the test process. OutsideEdit runs a lambda in `safety::in_child` that returns codes 1, 2 and 3. It returns 2 without closing the descriptor when the write comes up short. The rename hook `rename_then_edit_then_stall` is a third copy: it takes its "before" times from fstat on the open descriptor and accepts any positive pwrite result. `baudrate_of` is also written twice, once as a static member and once as a non-static one.

I plan to move all of this into the safety support header. I will add a `ConfigInDirectory` gtest base with `machine`, `dir` and `path`, and keep the existing member names so subclasses still compile. Its SetUp does the mkdir and the registry setting. FullDisk keeps its own `file` member, because its attempt code passes the directory and the name separately. Crash and OwnWriteWatch override SetUp and must call the base first. Crash adds `HasFatalFailure()` so that a failed mkdir does not go on to write a probe into a directory that does not exist.

For the edit I choose the error-code form over the assert form. It has to run in a forked child, where the exit code is the only way a result gets back, and in a rename hook, where an assert macro returning void cannot be used. So `edit_keeping_times` returns 0, 1 if `from` is missing, 2 for a stat, open or write failure, and 3 if futimens fails. Each caller decides how to react: ASSERT_EQ in OwnWriteWatch's `edit_in_place`, EXPECT_EQ in its rename hook, and the child's exit code in OutsideEdit. The stall hook ignores the result on purpose, because a missed edit already shows up in the later reads. I also close the descriptor on the short-write path. I take the times from stat on the path before opening the file. In the stall hook that is a small change from fstat on the descriptor, but it is the same file right after the rename. The function does not check that `from` and `to` have the same length; the two `edit_in_place` callers already assert that.

`baudrate_of` becomes a free inline function that fills a PortRecord with 0xCC first, so a get that leaves the field untouched returns garbage rather than a plausible value. It still uses EXPECT_EQ on QDL_OK. The suites pull it in with a using-declaration. Since the header now needs `qdltest::Machine`, `qdltest::read_file`, open, stat and futimens, it has to include `support/test_env.h`, `<fcntl.h>` and `<sys/stat.h>`. OwnWriteWatch's file has to include the safety header as well.

I will also adjust how two strings are built in `full_device`. The IP address now appends to an explicit `std::string`, and the kwt id starts from a char 'K' rather than "K". The results should stay the same. While working on FullDisk I will add a "delete global parameters" attempt. Its check is that a get of "x" still succeeds and still has `kGlobalConnect` as its connect timeout, which pins down that a refused delete leaves the global record as it was. Each existing suite should pass unchanged on the shared fixture. The OutsideEdit check that inode, size and mtime are preserved confirms that the shared edit keeps the times.